Tests that check what a page sent in an entry Set can only compare the raw payload against a byte buffer they build by hand, one little u32 at a time. That is brittle and hard to read. Tests should be able to read back the typed entries each Set carried, whether the class is a Set of entries or a Set of a record with an array.

Right now the test kit gives me `Sent<T>`, which decodes a whole frame into `T::Payload` through `Intp::DecodeFrame`. For an entries Set, a test that wants the entries has to rebuild the expected bytes itself, as the PortIp test does with `PutU32`. Entry Sets come in two shapes. A `TSessionEntriesSet` has a prefix of `T::Info.prefixSize` bytes followed by entries in its field layout. A record Set instead carries an array whose valid length is given by `PayloadFields.ArrayLength`.

I'll add a helper in `IntpTest` that picks the shape with `if constexpr` on whether `T::EntryLayout` exists. So I'm exposing `EntryLayout` as an alias of `EntryFields` on `TSessionEntriesSet`. For the entries shape, I decode after the prefix, and a payload shorter than the prefix gives an empty vector instead of reading out of bounds. For the record shape, I take `Elements` and resize to `ArrayLength`, so it holds only as many entries as were sent. The page fixture gets a `SentEntries<T>()` wrapper that collects these per frame for `T::CommandCode`. The PortIp test should then compare the last Set's entries, with zeros standing for ports the switch does not offer.